The plan's exports for the production office fall short. The PDF storage budget must fit on one page, so a plan with many cameras is scaled down until it is hard to read, and its pages carry no numbers. The CSV holds only the table and the totals, without the plan's title, days, copies, card and drive size, offload speed, proxy or GB rule. Formats appear by their internal id instead of their proper name. A camera name beginning with "=" or "+" is treated by spreadsheets as a formula. Wanted: a paged, readable PDF on the paper used in the user's country, and a complete CSV that spreadsheets open as plain values.

Today KivPlanReport owns the words of a plan's answer: a Total enum with unit(), label(), value() and warning(). It writes the CSV from the plan and answer (a header line, a line per camera, then the totals), and writes a one-page PDF that shrinks a large plan to keep it on the page. The table helper takes a std::function to format numbers. Meanwhile the camera model has its own static header(), and the plain text output builds English labels by hand ("Cards/day", "Card time", " per day:"). That makes three sources for the same words, and they already differ.

The first step is to gather the words in one place. Column headers, units and total labels move into KivPlanWords, and the model's Column enum takes its values from KivPlanWords so that a column means the same thing everywhere. The report then only arranges those words, so I can drop Total, unit, label, value and warning from this header. table() takes a KivPlanWords::Number plus KivLocalNumbers, so the CSV and the PDF differ only in how they write numbers. Every caller of the old statics still needs a look so it can move to KivPlanWords. The text output is not one of them but now goes through W::header too.

For the PDF I am dropping the hand-drawn single page in favour of a QTextDocument. A text table already repeats its header row on each page, wraps long names and paginates, and those are exactly what scaling to one page gave up. I will expose the document through budget() so it can be checked without writing a file; its caller picks the page size. pdf() stays the entry point that writes whole or not at all. paper() chooses Letter for the countries named in its comment and A4 elsewhere. The page is landscape, figures are right-aligned under their headers, and each page is numbered. smallestPoints sets a floor of 8 pt, which is the minimum I promise now that nothing is shrunk to fit. The title comes from the plan where it has one, else from the caller, which is the file's name.

For the CSV, the plan's parameters come first, then the table and the totals. Numbers keep a '.' and every digit of the double but never use an exponent, since the current way of writing numbers can probably produce one for very large or very small values. Any cell starting with '=', '+', '-', '@', a tab or a carriage return gets a leading apostrophe so a spreadsheet reads it as text. The header lines say so, so the office is not puzzled by the mark. RFC 4180 quoting still applies on top of that.

Edge cases: a title containing quotes or commas must be quoted with its quotes doubled. A plan with no proxy, drive size or offload speed leaves those parameters and totals out. With formats null a rate's source falls back to the format id, so csv, budget and pdf all take a defaulted KivFormatCatalogue pointer. A zero-time spare body must still print zeros and not blanks.

Tests should pin down the CSV byte for byte for a plan whose title is Week "B", covering the parameter lines, the quoting, CRLF endings, the apostrophe on a name like "-B", and numbers with no exponent. They should check paper() for a Letter country and an A4 one. They should check that the budget document uses no font smaller than smallestPoints, that its header row repeats, and that a plan of many cameras runs to several pages rather than shrinking. The plan answer rows are also gaining an all-cameras cards-a-day figure, which the words' totals should show.